If something calls LoadDXF on a converter while that converter is already loading, for example from an OnProgress callback, the second load empties the tree the running load is reading. Such a nested call should be refused with an error, and the running load should finish normally with its entities intact.

LoadDXF reads FSource into the database. It fires OnProgress while it runs, and a handler can reach back into the converter. If the handler calls LoadDXF again on the same converter, the inner call starts by clearing the tree that the outer call is still walking. The outer load then keeps reading freed or emptied state. I want the inner call to notice that a load of this database is already running and raise an Exception. I do not want it to silently return or to wait, because the caller should learn that its request did nothing. The header comment on LoadDXF should state this. While I'm there, I'll also document what LoadAll does for the DWG and HPGL readers.

The guard probably needs a flag that is set for the whole load and cleared on every exit path, including the abort path, so a later load still works. The test builds ENTITIES with five WIDGET records and calls LoadDXF from OnProgress, catching Exception. It checks that at least one nested call was refused and that SectionCount(2) is still 5 when the outer load finishes.